The config generation tests assume the default template always ends its lines with a lone CR, as on Windows. On Linux the written template ends its lines with LF, so the expected configuration no longer fits. The tests should accept either line end and still require CR LF in the generated configuration. They should also check that the built-in default config matches what the written template file produces, for several image paths.

Right now the CR LF test builds its expected text by turning each '\r' in DefaultTemplateText() into "\r\n" and copying every other byte as it is. That only holds while the template uses CR. The template-text tests now split at a line end that depends on the system, LF when the path separator is '/'. On Linux an LF would pass through untouched, so the expected text would lose its CR and stop matching ConfigFor's output. I'll map both '\r' and '\n' to "\r\n". The template test already forbids the other line end, so this cannot produce a doubled break. The launcher test helper DefaultConfigFor needs the same change.

I also want a test that ties GenerateDefaultConfig(image) to ConfigFor(DefaultTemplateText(), image). The two paths should agree byte for byte. I'll run it over a Windows path, a Linux path with non-ASCII bytes, one of them not valid UTF-8, and the empty string. I split the string literal so the hex escape doesn't swallow the following "bungen". Each image goes into the failure message so a mismatch shows which input failed.